The command-line renderer cannot record a sweep as a movie today. Users want a movie of the last run's sweep, one frame per multiplier, showing either each multiplier alone or the hits growing, at a chosen frame rate. The help text must list these options.

The render tool's help test currently checks that every option name appears in the `--help` output, from `--vertex` through `--no-sustain`. I am adding movie recording to the tool with three new options: `--movie FILE`, `--movie-mode` (alone or growing) and `--fps`. The option parser gains these, and `RenderOptions` gets `MoviePath`, `MovieModeName` and `MovieFps`. `RequestedOutputs::Check` treats the movie like `--wav`, as a named-file target, and `main` records the last run through `RecordMovieRun`. Users find options through `--help`, so the help test has to require the three new names too. That keeps the help text in step with the parser.

Adding the three strings to the existing loop is enough. A separate test just for help text would repeat the same check. The list gets long, so I reflow it into aligned columns. Other tests should probably pin down the refusals: `--movie` with `--runs 0`, a bad mode name, an fps outside the allowed range, and `--movie-mode` or `--fps` given without `--movie`.